A request head whose lines end in a bare CR hangs when it arrives in pieces. That includes a request line ending in CR with no LF, and an empty line written as CR CR LF. Once Beast has asked for more bytes, it looks at the lines again only after CR LF CR LF, so such a head sits unanswered until the connection times out. The same bytes sent at once are refused. Bare CRs should be refused as soon as the offending byte arrives, however the bytes are split, just as bare LFs already are. Trailer sections should behave the same way.

Today parse_head_bytes carries a `checked` offset, and a helper, bare_line_feed, scans the offered bytes for an LF without a CR before it. It stops where it finds CR LF CR LF, or at the start when Beast has already taken lines and the bytes begin with CR LF. That catches bare LFs in a split head. A CR followed by anything but LF passes straight through to Beast. In bytes Beast is first given at once, it would refuse that. Once it is waiting for more, it only looks again at the end of the head. "Host: t\rC…" and a head ending "\r\n\r\r" never produce CR LF CR LF, so the connection just waits.

The helper's design makes adding CR awkward. It reasons by searching: find the next LF, look one byte back, find the head's end with a search that starts three bytes early, and special-case a CR LF at the start. A bare CR needs to know the byte after it, which may not have arrived yet. It also needs to know whether the CR is part of the empty line. Stacking that onto offset arithmetic invites off-by-ones at read boundaries. I'd rather write a small state machine that sees each byte exactly once and keeps its state across calls. I'll call it HeadLines. Its state is whether the last byte was a CR, whether the current line so far holds nothing but that CR, whether the empty line has been seen, and how many bytes it has checked.

The state machine works like this. A byte after a CR must be LF, or the head is refused. An LF that does not follow a CR is refused. When an LF completes a CR LF on a line that had nothing else, the check ends, and nothing after it is examined. The body and the next request are not the head's concern. A trailing CR at the end of one read leaves after_cr_ set, so the verdict comes with the next byte. line_start_ starts false, so the request line is never taken as the empty line. A head that opens with CR LF therefore doesn't end the check there. How Beast treats leading empty lines probably still deserves a look.

parse_head_bytes then checks offered.substr(lines.checked() - taken). This works because the parser only ever takes bytes it was offered, and every offered byte is checked first. So checked() is never below taken, and the unchecked bytes begin right after the checked ones Beast has not yet taken. Offered bytes never run past HEADER_LIMIT, so checked() stays within what was offered. The cost is linear in the head even when it arrives a byte at a time. read_request_head creates a fresh HeadLines per head in place of the counter, and the error docs now name bare CR alongside bare LF under bad_line_ending.

The trailer path has the same problem. Beast again waits for the section's final CR LF CR LF, and the Parser comment needs to say a bare CR holds it too. TrailerSection's own line checks must refuse bare CRs as well, so that code needs a look alongside this. The implementation file drops the anonymous-namespace helper.

Tests should split each bad request right after the byte that breaks the rules, with no CR LF CR LF following. The cases are a bare LF in a field line, a request line ending in a bare CR, field lines ending in bare CRs, CR CR LF as the empty line, an HTTP/1.0 head, and the two trailer variants. Each must get a refusal, not a timeout. The fuzz harness should also read the same bytes at once and in pieces of 1 to 128 bytes. The requests read must match, and a head refused at once must also be refused in pieces.